The plugin's source mixes brace and line styles. Some functions open their brace on the next line and others on the same line. Short guards like "if (!HostAttached()) return;" are sometimes split over two lines and sometimes not. Wrapping width also varies from file to file, including the test harness and the host-call wrappers. I want the plugin entry points and helpers in this file laid out in one consistent style, matching the other sources, so that formatting noise stops showing up in reviews. Behaviour must not change at all.

Today this file uses Allman-style braces for EqualsIgnoringCase, ArgvMatches, plgMapInit, plgThink and plgClientCommand. Every early-return guard sits on two lines. One-line functions like DFGiveFuncs, plgGameDLLInit and plgClientConnect already keep their brace on the same line. So the file follows two conventions at once. The other sources being reformatted alongside it show the target style: attached opening braces, short if-bodies on the same line as their condition, and a fairly wide column limit. Under that limit, short single-statement bodies collapse onto one line and longer ones wrap with aligned continuation.

I will bring this file into line by hand-equivalent reformatting only. The opening braces join the signature line. The guards in plgMapInit, plgThink and plgClientCommand become one-liners. The two tests inside the EqualsIgnoringCase loop collapse the same way. I considered also collapsing ArgvMatches or the small plug entry points into single-line bodies. The formatter keeps multi-statement bodies on separate lines, though, so I leave those as they fall. I also keep the ArgvIs macro and the explanatory comments exactly as they are, because comment text should not be reflowed.

The risk in a pure whitespace pass is accidentally altering logic. In plgClientCommand, the order of checks has to stay the same: attachment first, then both argv words, then HostHasAccess, then SchedulerForce(EVENT_RANDOM_WEAPON). In EqualsIgnoringCase, the OR with 0x20 must still apply only when w is a lower-case letter, and the comparison must still come after it. The unchanged sizeof-based size passed through ArgvIs also stays as it is.

For verification, the build should produce the same behaviour. The existing harness drives "say !eventtest" through the host stubs and counts host calls and items given. It should report the same counts as before. Re-running the formatter over the result should be a no-op, which pins the style down so it does not drift again.